In the pre-run check findings table, the severity column is already in Chinese, but the reason column shows the check's English sentence. Chinese-speaking users need the reason in Chinese. The original sentence, which names the statement and carries the database's full error, must still be reachable.

Right now `checkFindingsTable` writes `qs(f.text)` straight into column 2. The severity column next to it is already localized, with "将会失败" or "警告" chosen from `f.severity`. So each row mixes a Chinese label with an English reason. I'll add a separate preflight_zh module that maps a finding to a Chinese reason, called `checkReasonZh(f)`. That keeps the translation logic out of the table code, and `CheckReport` keeps its English text for logs and other callers. Column 2 then shows the Chinese reason.

I don't want to lose `f.text`. It is the only place the statement name and the raw database error appear. So I'll give the cell a tooltip holding the Chinese reason, a blank line, then the original text. If `checkReasonZh` has no translation and returns the text unchanged, the tooltip would just repeat the cell, so I'll skip it when `reason` equals `qs(f.text)`. Tests should cover three things. A finding with a known reason gets a Chinese cell plus the full tooltip. An unmapped finding falls back to the English text with no tooltip. The database error survives intact in the tooltip.